Story flag numbers are declared privately in many tool and room files, and often with different names for the same number. Flag 714, for example, is "search at once" in the match tool and "skip animation" in the KAT tool. Other code still passes bare numbers to set and on. This makes it hard to see which code reads or writes a given flag, and easy to pick a wrong number. The match tool should take its story flags from one shared place, keeping the same numeric values so saved games and story logic behave exactly as before.

Right now this tool file declares its own story flag constants. FLAG_SEARCH_AT_ONCE is 714. For the suspect story it has FLAG_SUSPECT_IDENTIFIED 5, FLAG_SUSPECT_REPORT_OPENED 676, FLAG_THIRD_SUSPECT_OFFERED 115, FLAG_SUSPECT_PENDING 236, the two miss flags 703 and 704, FLAG_IMAGE_MATCH_RIGHT 246 and FLAG_MATCH38_REPORTED 435. They sit next to constants that really are local: view loops, sounds, slider geometry and the FORM_MATCH ids. The flags are global game state, and other files use some of the same numbers. The mail code sets 236 directly, and the KAT tool gives 714 a different name. I want all of them to come from the shared story flags header.

So I include that header and delete the local flag constants. The forms, sounds and loops stay in this file. The deletion is required, not just cleanup: once the header is in the same translation unit, a second definition of the same name would not compile. The uses further down the file need checking too. Any name here that the shared header spells differently (714 is the likely one) has to be renamed at the call site, not given a local alias, or the split naming comes back. While I am editing the include block I sort it, since the sibling tool files get the same treatment.

What matters is that every flag keeps its number, because saves store them. A build catches missing or duplicate names. A test should check that the shared names used here have the values listed above. It should also confirm that searching, reporting a suspect and the first and second miss still set and read the same flags as before.